Several command test files each carry their own copy of the same plumbing: an answer struct, a promise-and-future wrapper around invoke_handler, and a wait with a 10-second timeout. The copies have drifted. One reports an unhandled command as a pair, one throws, and one only marks the test as failed and carries on. Whoever writes a new command test has to copy one of them again. I want one shared way for tests to start a command and get its single answer, used the same way in every command test.

The radar command tests build a Fixture that holds the program's commands with a store, the radar services pointed at the fake Google server, and a fake app. Its invoke method makes a shared promise of a local Answer struct and wraps a Responder around it. It passes a CommandCall to invoke_handler, expects the call to be handled, and waits up to 10 seconds for the future. Other command test files do almost the same thing with small differences. The generic commands test returns a pair of handled and Answer so it can check unknown names. The preferences test has a start that hands back the future and throws when the command is not handled, plus an invoke that throws when no answer arrives. Its Answer also has operator== and a stream operator. Three files share the idea, but each has its own details.

The need is to keep this in one place. I am moving it into a shared test support header, support/command_call.hpp. It defines a CommandAnswer type with ok and payload, a call_command(app, name, args) that returns the answer, and a start_command that returns something with a handled flag and an answer future. Tests like the concurrent set_preferences one need to start a call and wait later, so start_command has to exist alongside call_command. The commands test needs to see a false handled result for names that are close but not exact, so start_command must report that and must not throw or fail.

In this file the change is small. Fixture::invoke keeps its name and its "{}" default for args, so the call sites stay the same. Its body becomes a single call to testing::call_command(app, name, std::move(args)), and it now takes the name as a const reference. The local Answer struct goes away, and so does the include of future. The variables that were declared as Answer become testing::CommandAnswer. I could keep a local alias the way the preferences file does, but here the full name is clear enough and only shows up a few times. The using namespace std::chrono_literals line stays, since the 10s wait was probably not its only user. I will check that before touching it.

A few points need care. The old invoke here used EXPECT_TRUE on the handled flag and EXPECT_EQ on the wait. So an unhandled command or a missing answer only recorded a failure, and then answer.get() still ran. That could block or throw on a broken promise. call_command should fail hard in both cases, by throwing or by a fatal assertion, so a test never reads an answer that does not exist. The shared CommandAnswer should keep the equality operator and the ostream printer, because the preferences test compares whole answers and gtest prints them on a mismatch. The Responder still gets called exactly once, and a second set_value would throw, so the shared helper keeps the promise wrapped in a shared_ptr inside the Responder lambda as before.

The other two test files move over at the same time. The commands test uses start_command(...).handled for its exact-name check and call_command everywhere else, which drops the ASSERT_TRUE(handled) lines. The preferences test aliases Answer to CommandAnswer and uses start_command(...).answer for its second save, which runs while the first is still going.

The tests should still pin down the same things, now through the shared path. Radar status and calendars should answer the same JSON with no sign-in. Connect should fetch once and announce the change. A cached radar_items should not fetch again. A refresh after a 503 should report the failure and announce it. Disconnect should send its final events. Bad arguments should fail with exact error text and emit no events. Unknown command names should still come back as not handled.